When the editor takes over a file type and later gives it back, on unassociating or on uninstall, another program's association values do not always come back as they were. Texts outside the current code page get mangled. Values that are not plain or expandable strings are lost, and a value that was missing cannot be told from an empty one. Moving an earlier version's settings also drops values of other types and gives up on names the code page cannot spell. Every value should come back with its exact type and bytes, and state saved by earlier versions should still restore as before.

Today the association code keeps each value of another program as an AssociationValue: a narrow std::string and a type. It reads the value through CRegistry::ReadTypedString and writes it back through WriteTypedString. A missing value, or one of any type other than REG_SZ or REG_EXPAND_SZ, is reduced to the empty REG_SZ text. The existing test only checks plain and expandable ASCII texts, which is exactly the case this design handles.

The problem comes from that narrow, text-only model. A Progid holding Chinese or Cyrillic characters goes through the ANSI functions and comes back as question marks. A REG_BINARY, REG_MULTI_SZ or REG_DWORD value that another program left there is rewritten as an empty string. Odd-sized or empty data cannot be represented at all. Migration has a similar blind spot: the copy skips other types, and one value named outside the code page makes the whole move fail, so the old key stays behind.

I want to keep each found value as its raw type and bytes, read and written through the wide functions: present or not, plus a RegistryValue, using CRegistry::ReadValue and WriteValue. I could instead add a wide variant of the typed-string reader, but that still loses non-string types and data of odd length, and it leaves the missing-versus-empty distinction unsolved. Raw bytes solve all of these at once. The editor still needs text in one place, to decide whether a value names it. For that I decode REG_SZ and REG_EXPAND_SZ as UTF-16 up to the first NUL, with nothing expanded, and treat any other type as naming no program. The program's own names are plain ASCII, so widening them byte by byte is enough.

The edge cases matter:
- A REG_SZ of three bytes must round-trip as three bytes.
- A REG_SZ with no data at all must come back present, with no data, distinct from the two-byte empty string and from a missing value.
- An empty REG_BINARY must be kept.
- Associating twice must keep what the first call saved, not overwrite it with the editor's own values.
- State saved by an earlier version keeps its old meaning: a REG_SZ or REG_EXPAND_SZ text, with the empty text standing for a missing value, so an empty saved Application restores as a deleted value.

The new saved form therefore has to be distinguishable from the old one. I still need to settle exactly how that is done.

Migration should copy values of every type, and names outside the code page, byte for byte. Once foreign names no longer block the move, the test for a move that cannot happen needs another cause. A volatile product key works: a non-volatile current key cannot be created below it. There is also a MAX_PATH limit on the program path in WriteProgIdKeys, which the ANSI path probably needed; with wide calls it can go.

The tests should pin down several things. Every kind of value (foreign texts, expandable texts, a mix with a missing value, other types, odd and empty data, empty texts) must come back exactly after both unassociate and uninstall, with nothing naming the editor left behind. Old-format saved state must restore as earlier versions restored it. Migrated values of every type, including a DWORD with a foreign name, must arrive intact, and a migrated saved association must restore its REG_EXPAND_SZ Progid. To support these, the test helpers need equality and printing for RawValue, and wide put and get helpers.